Today every text run in a generated PDF is written as a separate text object, with an array-show operator even when no spacing moves are needed. The content stream grows bloated. Consecutive runs should share one text object and move the text position relative to where it already is. Pages must still look exactly as the preview draws them.

Right now ShowGlyphs opens "BT" on every call, builds a TJ array from the start, and closes it again. So each run pays for a full text object and a fresh positioning, even when it follows straight on from the previous one. I want the text object kept open across runs. To do that the writer tracks an open flag and the text matrix as the reader holds it, plus its linear part's inverse. With those, a new run's start can be written as a relative move, via a MoveText helper, when the linear part matches. Otherwise it is written as a full Tm. A line flag records whether FTextMatrix holds the line's start. Within a run, a plain Tj is used until a move forces the array bracket in.

The catch is that graphics operators are not allowed inside BT/ET. So EndText has to run before anything that leaves text mode: Fill, Stroke, Paint and its image path, clip changes in SyncClip, BDC/EMC in SyncMarked and CloseMarked, and EndPage. Marked-content spans nest inside text, and I need to check that their order stays balanced. Tests should render the PDF and compare it with the preview, covering mixed text, shapes, clips and fonts.